When I start a new document, or open a file that turns out to be damaged, the linked view keeps the camera of whatever was open before. It should show the default camera of the empty document, just as a successful open shows the file's camera.

Right now `NewDocument` calls `ResetContents`, which restores the default `ViewSettings`, including the camera fields. It never tells `camera_` about them, so the view keeps the old pose while the settings say otherwise. `Open` has the same gap. It pushes the camera to `camera_` only when `ReadDocumentFile` returns `ReadOutcome::Ok`. On a damaged file the document is left reset and empty, but the view is not.

I'll move the camera push into a private helper that sends the settings' camera rows to the linked view when `camera_` is set. `NewDocument` will call it after the reset. `Open` will call it right after reading, whatever the outcome, so a failed read shows the defaults. I'll update the `NewDocument` comment to mention the camera. Tests should cover three cases: after `NewDocument` the view gets the default pose; a damaged open does the same; a good open still gets the file's pose. With no view linked, nothing should break.